A game played on the desktop cannot be written down and replayed today. Users and testers want to record a real session as a scenario that the headless script runner can play back, so that a bug seen while playing can be reproduced exactly. The recording should be written when the game ends, and a failure to save it should be reported and show in the exit status.

Right now RunDesktopGame builds the SDL host, hands it to shell::Program, runs Main and the main loop, and returns the ProgramExit status, or 0 if the loop ends normally. Nothing observes the input. The command line now carries a recordPath, so when it is non-empty I put a record::RecordingHost between the real host and the program. It writes into a ScenarioLog, which is the same machinery the script runner uses, so both produce the same scenario format. When recording is off, the program still talks to the host directly.

The Program has to be destroyed before I read log.Text(), because anything logged during teardown belongs in the recording. That is why I scope it in its own block. It also means I can no longer return from inside the catch; I keep the status and write afterwards. The file goes through fileops::ReplaceFile, as in Runner::WriteRecording. On failure I print to stderr and turn a 0 status into 1 without masking a nonzero exit. Settings are not saved here, since the program saves them on its way out. A test should check that the file is written after both a normal exit and a ProgramExit, and that a save failure gives status 1.